The WebDAV share answers a request no matter which host name the request is addressed to. So a page served under some other name that resolves to this machine can read, list, create and delete files in the share. The share should answer only this device's own names. Any other Host should get a 403 with an empty body, and the files should be left as they were.

Today the DAV connection dispatches on method and path and never looks at the Host header. The "too" in my test comment reflects that other parts of the server probably already accept only this device's names; the share should apply the same rule. I want the check to run before method dispatch, so that PUT, DELETE, PROPFIND, MKCOL and GET are all refused by one gate and no handler can be missed. The refusal should be a plain 403 with no body, not an error page that says anything about the share. I also have to check that the names the existing tests send through `request()` are still accepted. That is probably the loopback address with the port, so every earlier test in this suite should keep passing unchanged.

The test needs a raw client so it can set the Host header itself. It covers two kinds of name. One is a bare foreign name. The other is a foreign name carrying the server's own port, which shows that matching the port alone is not enough. Each request carries Depth: 1 and Content-Length: 0, so every method is fully parsed and gets past framing. That means a 403 reflects the Host check, not a malformed request. The PUT and MKCOL cases target paths that do not yet exist. Afterwards the test checks that a.txt still reads "hello" and that neither new.txt nor the made directory exists. This pins down that nothing was written or removed before the refusal.